The kkmsim end-to-end tests leave files behind in the temp directory and can trip over each other. Two tests write to fixed names such as "kkmsim-e2e-trace.jsonl" and "kkmsim-e2e-good.scenario", so two runs at once share the same file. Every test deletes its files only on its last line, so a failing ASSERT leaves them there. I want each test to work in its own fresh directory that is always deleted when the test ends, pass or fail. The suites should also use the renamed support namespace, testkit, for KkmsimProcess.

Each test in this file builds its own temporary paths. AnswersEveryCommandThroughItsComLink and OptionsOverrideTheScenarioFile put a file with a fixed name straight under temp_directory_path(). The ROM, peripheral, main-processor and bad-options tests make a directory named with getpid() and call create_directories themselves. All of them clean up with std::filesystem::remove or remove_all on the last line of the test body. That has two faults. The fixed names collide when two test binaries or two builds run at once. And gtest's ASSERT_* returns from the test body early, so after any fatal failure the cleanup line never runs and the files stay in /tmp. The romcheck and mcucheck fault fixtures and the mcucheck rig fixture repeat the same pattern in their own words.

The fix I want is one RAII owner for a scratch directory: testkit::ScratchDir in tests/support/ScratchDir.h. It takes a prefix, creates a directory of its own, and deletes it in its destructor. The destructor runs on an early return from ASSERT too, so that fault goes away. The tests use it as `dir / "trace.jsonl"`, so it needs operator/ returning a path. The fixtures keep a plain fs::path member set from scratch.Path(), which keeps the rest of their code as it is.

I could instead keep the pid-suffixed names and move the cleanup into fixture TearDown methods, as the fault fixtures already do. But this file uses plain TESTs, not fixtures. Turning them into fixtures just for cleanup is churn, and it still leaves every test writing its own path logic. A single type also gives one place to make the names unique. Two tests here pass the same prefix, "kkmsim-e2e", so ScratchDir has to make a distinct directory for each instance, not just one per process. The RefusesBadOptionsAndScenarios test still removes `adapter` itself. That path probably lives outside the scratch directory, so that removal stays.

Destruction order matters. In each test the ScratchDir is declared before the Kkmsim, so the simulator is destroyed first and is stopped before its trace and reference files are removed. I want that because kkmsim may still hold them open. In the fixtures, `scratch` is a member declared before `folder`/`dir`, so the path is set from it at construction. It is also declared before `sim` and `form`, which TearDown resets anyway. The mcucheck fault fixture's SetUp now only created the folder, so it goes. The fixture members `scratch` and `folder` take its place.

Alongside this, the support code moves from `testsupport` to `testkit`. Every KkmsimProcess and EventTrigger reference changes with it, and so does this file's Kkmsim subclass and Args helper. The mcucheck e2e file also drops its hand-written Child/Launch process code for a shared ChildProcess header in the same namespace. I still need to check that nothing else refers to the old namespace name.

A small test of ScratchDir itself should pin the behaviour down. Two instances with the same prefix must give different existing directories. The directory must be gone after destruction even when it holds files and a FIFO, as the bad-options test leaves one. It must also be gone when the scope is left early. The existing end-to-end tests then check that nothing else changed in what they assert.